A blind child using a screen reader cannot follow a series. The reader speaks whatever has the keyboard focus, but the focus stays in the entry field, so "Eingabe falsch!" and the right answer after a correct try are never heard. Tasks are read with a "•" sign, and the main window does not present itself as a window. The settings and info buttons have no key. Speech should follow the focus through each task, give the arithmetic in words, and never reveal the result before the task is solved. Keyboard behaviour must stay as it is.

Today the accessibility test only checks that the task label's name equals its screen text ("7 • 8 ="), that the message label's name is the message after a wrong answer, and that the entry field is labelled by the task label. Nothing checks where the focus goes. After a wrong answer the focus stays in resultEdit, so a screen reader, which follows the focus, is never told about the message or about the solved task. The symbols are a second problem: a bullet or "=" is read as punctuation, or not read at all, rather than as "mal" and "gleich".

I will keep the screen text as it is and give each label an accessible name in words. The other changes in the project add a spoken-text helper that turns "7 • 8 = 56" into "7 mal 8 gleich 56", and the same wording now appears in the error dialog, in the times labels of the number-range dialog ("mal 9") and in the main task label ("a plus b gleich"). The time label's name loses its parentheses. I am not using live-region style announcements on unfocused labels. Qt's support for those is uneven across platforms, and moving the focus is what every reader reliably follows. A wrong answer moves the focus to messageLabel. A right answer moves it to nextButton, whose name becomes "Richtig! … Weiter" with the result. A new task returns the focus to resultEdit and clears those names again. The main window gets a factory that gives it the Window role, because it is frameless. An activation observer re-sends the focus event when the bridge comes up late.

Moving the focus must not change the keys. While messageLabel has the focus, an event filter on it has to pass keys on: Enter counts as Enter in the empty field, which is another wrong try, and typing goes back to the field with the validator still applied. So "a1" leaves "1", and the message name is cleared once typing resumes. While the task is solved and nextButton has the focus, digits must do nothing and Enter must go on. One edge case is not revealing the answer early. resultLabel and nextButton must carry no result in their names until the task is solved, so I check every child widget's name before the first try, after the first wrong answer and on the next task.

Other dialogs follow the same idea. In the series-end dialog, the OK button has the focus, so its description now names the chosen radio button. In the learn-now dialog, "Weiter" takes the focus when time is up. For the grid, the editor's name should equal the cell's full name instead of just prefixing it. F1 and F4 now press the info and options buttons, and their descriptions mention those keys. The test drives this through onInfo and onOptions.

In the table-driven controls test I drop the main taskLabel row, since its name is now checked exactly by the dedicated test. I update the error, result and number-range rows to the spoken forms, and add the F1/F4 hints to the info and options button descriptions.

The renamed test, focusCarriesWhatIsSaid, pins down a whole walk through one task. It checks the Window role, the screen text next to the spoken name, the label relation, the focus at each stage, wrongTries reaching 2 with "Letzte Chance!", typing passing through to the field, the names after solving, and a clean state on the next task. It needs qWaitForWindowActive so that the focus assertions mean something.